On the desktop, setting a text field's keyboard type only records it and does nothing else. A phone field still accepts letters and Chinese, which a phone's keypad could never enter. That reaches the sign-up and forgotten-password screens. Fields should take in only what the matching phone keyboard can type, including pasted text and input-method text. Text set from code should still go in unchanged.

Today `setKeyboardType` only stores the value, so typing "abc" or Chinese into a PhonePad field works on the desktop. The sign-up test even relies on "abcdefghijk" passing as eleven characters. I want the field's editor to refuse characters the keyboard cannot produce. PhonePad allows digits and + * #, NumberPad allows digits, and DecimalPad allows digits and ".". Other types stay unrestricted. A validator on the QLineEdit does this well, because it covers keystrokes, pastes and input-method commits in one place. Direct `setText` calls still go through, which lets code carry over an unfiltered number from another screen. I'll replace and delete any earlier validator whenever the type changes.

The tests need to follow. The forgotten-password test should type "1391abc中2" and expect "13912" to be carried to the next screen. Sign-up should accept "+86*#013800" and now reject letters. It should also check the field text itself. The new text-input test checks each keyboard type, an input-method commit, and the bypass for text set from code.